Running Kolvio VEV today gives no user interface. It opens the demo book next to the executable, upgrades its schema, prints the program title and path to the console, and exits. It needs to start the real program instead. That means showing the main window, which runs the usual start-up: language choice, splash, opening the configured book and its settings. The program should then keep running until the main window is closed. When it ends, the database should be closed cleanly.

Right now main builds a QApplication and points core::DatabasePath at demo1.mdb in the application folder. It opens the book through core::DBCon().AvaaDB(), runs core::UpdateDatabase on it, and prints core::AppTitle and the path. Any std::exception goes to stderr with exit code 1. Nothing is shown on screen. The choice of book, the language, the upgrade and the notices all belong to the start-up that loading shell::frmMain performs, so main should hold no logic of its own. It should set the application name, register the form openers, install the window hooks, and show frmMain through ui::Forms.

Forms are hidden rather than closed when they unload, so Qt's quit-on-last-window-closed has to be turned off. Otherwise a hidden child could end the run. Start-up can also ask to quit before the event loop begins, for example when the user cancels the language or book choice. So exec runs only if shell::QuitRequested() is still false. In both cases all forms are destroyed and SuljeDB is called before returning. The tests should cover first start with the demo notice, a normal start that loads the book's settings, and closing that stops at a window that refuses to unload.